The benchmark's "software" mode draws frames with the engine's default software renderer settings. It is meant to show the limit of the helper's software render path, but that path uses different conversion options. So the comparison misrepresents what the helper actually achieves, and the mode should run with the helper's options.

Today the software mode of this benchmark sets up the engine and draws "bgr0" frames into process memory, with no OpenGL and no extra options. The helper's software path is getting its own options: sws-allow-zimg=no, sws-fast=yes, and sws-scaler=bilinear, which steer conversion to libswscale's fast converters. Without them the benchmark probably measures zimg's much slower conversion, which is not what the helper will do. The numbers would then understate the path it is supposed to bound.

Rather than copy the option list here, I call the shared applySoftwarePathOptions right after mpv_initialize, only when gReadback is Readback::software, and pass an empty set because the benchmark applies no session options of its own. Reusing the helper's function keeps the two from drifting apart, and it logs what applied and what failed. The header comment changes to say this mode now uses the helper's options. The GL modes stay untouched. A check should confirm the option log appears only in software mode and reports no failures.